Importing a DXF drawing keeps only the room outlines taken from the chosen layer. All the other layers are thrown away: walls, furniture, dimensions. Afterwards the rooms float on a blank canvas, which makes it hard to place manifolds, doors and circuits against the real building. The drawing's other lines should stay, shown under each floor's plan. They should be saved with the project and should survive re-imports and reading the plan back.

Today ImportDxf reads the chosen layer's closed polylines into room outlines, drops any older outline of the same rooms, and ignores every other entity in the drawing. In the file I now give the plan a list of underlay lines, each tied to a floor, and the scene and storage sides take that list. Here, at import, every DxfLine not on the outline layer becomes one underlay segment. Every polyline on another layer is split into segments from one vertex to the next, plus a closing segment when the polyline is closed and has more than two vertices. Points are scaled by plan::MetresPer(unit), so the underlay is in metres like the outlines. A drawing imported again onto the same floor should replace that floor's underlay, not pile up on it. So I erase that floor's lines first.

A large architectural drawing can hold a huge number of segments. I stop adding once the underlay reaches kMostLines (200000) instead of failing the import. In Read, the rebuilt plan result otherwise loses the underlay. I carry over the lines whose floor index still exists in result.floors and drop the rest, so no line points at a missing floor. The DXF test should check that the walls' layer lands as one line, scaled to metres (its end at 10.5). The storage test should check that more lines than one block holds come back in full number.